The MIDI output does not keep what changes the synthesizer's sound in the order it was made. A value can leave after a program change, bank select or SysEx dump that was made after it, or before one made before it. The plug-in's own edits can also overtake a program change of the host's that is still held back by the MIDI delay. The synthesizer then ends on settings the plug-in does not show. Values, program changes, dumps and requests should leave in the order made, and latest-wins coalescing should still drop values that come faster than the cable carries.

Today the queue has two rings: the host's timeline and the plug-in's immediate ring. There are also latest-wins slots for NRPNs and controllers. The host's values ride the timeline, and moveDueLatest drops them into slots when they fall due. The plug-in's own values never enter a ring: setLatest calls setSlot at once. deliver sends every due message first through sendNextMessage and only then turns to sendNextSlot. So a program change pushed right after a value leaves first, and the value reaches the synthesizer's new program. The plug-in's value also lands at once, while a host program change made earlier can still be waiting out the MIDI delay and then overwrites it. When both rings fall due together, the plug-in's own message wins the tie, whichever was made first. changesTheSound only knows SysEx, program change and bank select 0/32. That lets controllers 6, 38 and 96–101 (data entry and parameter numbers) and the channel modes coalesce as plain values in controllerKey, and a coalesced data entry lands on the wrong parameter.

I want one order on one clock. Every record gets a place from a running made counter. It also gets an after field: the place of the last change that is more than a value, or its own place when it is such a change. nextDue picks the earlier due of the two rings and breaks ties by made, not by ring. A value that comes up is popped into its slot by takeValue and costs no cable. A stored record, or one whose after equals made, waits while slotCount > 0, so values made before it go out first. Notes and the clock are not big changes, so they still go ahead of the slots. The plug-in's own values go through the immediate ring too, with a due from ownDue. A value waits past hostBigChangesDue, and a big change of its own waits past hostChangesDue, both through onOutput. I keep a per-key newest entry of made and after. An overtaken value is dropped only when a newer one shares its after, so coalescing never jumps a program change.

I could simply flush all slots before any message, but that delays notes and the clock behind values. Stamping records keeps latest-wins and adds only two numbers to each header. Other approaches would lose the host delay or the coalescing.

When a ring is full, setLatest still writes the slot directly, with made = ++made, and records newest. The order may be lost there, but never the value. changesTheSound becomes a public static and now returns false for size <= 0. The host's timeline dues are stored unconverted and pass through onOutput wherever they are compared with the clock. That includes wakeFor in pushHostRecord and releaseHost, and the wake time at the end of deliver. beginBlock records hostTimeline.getMovedEarlier(). pushValueInBlock falls back to pushInBlock when controllerKey rejects the message. keyOf returns -1 for an NRPN record whose size is not 6, and takeValue then just drops it.

The header needs made and after, Slot needs made, and Kind needs isValue. The control layer gets a latest flag on sendInHostBlock and a sendAfterHost for a host parameter that selects a program outside a block. The callers in the processor probably need a look to pass these.

Tests should pin down several cases. An own value pushed before an own program change reaches the cable first. An own value made after a host program change under a delay leaves after it. Two values for one key, with no big change between them, collapse to the newer one, and with a program change between them both leave. Equal dues resolve by made. Controllers 6, 38, 96–101 and 120 and up are never coalesced. A full ring still keeps the latest value.